The ripple compositing code decides whether to declare, select and detect the AVX-512 and AVX2 kernel paths purely from the target architecture. If a build targets x86 but does not compile those ISA-specific copies, the references to their paths are left unresolved and linking fails. Dispatch should follow what the build actually produced, so that x86 builds without the SIMD kernels still link and fall back to baseline.

Right now three places in this file are gated on `__x86_64__` or `__i386__`. They are the extern declarations of `ripple_isa::avx512::path` and `ripple_isa::avx2::path`, the pushes into the vector in `usable_paths`, and the `__builtin_cpu_init`/`__builtin_cpu_supports` probing inside `ripple_paths`. That ties the code to the compiler's target macro. But whether the avx512 and avx2 translation units exist is a build decision. An x86 build that skips them, for example with a compiler lacking those target flags or with SIMD switched off, still takes the address of symbols that are never defined. I want a single macro, `RIPPLE_X86_KERNELS`, that the build defines only when it compiles those copies, and I want all three sites keyed on it so declaration, selection and detection cannot drift apart.

The build configuration also has to change. It must define the macro exactly when it adds the x86 kernel sources, and that part still needs a look. When the macro is absent, the cpu_features stay default and dispatch probably ends with the baseline path alone. Tests should build once with the macro and once without on x86, check that both link, and check that `ripple_paths()` contains only baseline when the macro is unset.